MPRIS metadata and track id today describe whichever playlist entry is current, not the media actually playing. If someone clicks another entry without Click to play, desktop media widgets show the wrong title, URL and length. They should report what the player really holds.

Today MprisService builds trackId, metadata and length from the playlist's currentIndex. The current entry can move without the player opening anything: a plain click when Click to play is off just selects. The Sequencer is the only place that hands a path to the player, through play, runNext and runPrevious, each calling player_.open on the current full path. So I want the Sequencer to record the index and path it opens and expose them read-only. MPRIS should then read those values instead of the selection. I'll route all three open sites through one private helper so none of them can forget to update the record. The recorded path starts empty and the index at -1, so before anything is opened, NoTrack and no URL still come out.

For the Sequencer side, the header needs the string include for the path accessor. The title comes from the path's last component. Since the playlist entry may not match, I'll build the URL straight from the raw bytes, percent-encoded, so names that are not UTF-8 survive. Tests should check that nothing is reported before Play and that a selection change leaves track 0's data in place. A later Play should switch to the new entry's URL and length. A Latin-1 file name should keep its bytes in the URL.